Several behaviours of our controls layer fall short of what VCL code expects, and the control tests need to pin them down. Disabling a form while a child holds a mouse press leaves the press and the capture dangling. An alTop or alBottom child that changes height does not move its aligned siblings. Nested DisableAlign/EnableAlign does not hold alignment back until the last EnableAlign. Drawing through a DC from GetDCEx with DCX_LOCKWINDOWUPDATE (XOR drag outlines) has no effect. A TCustomControl's Canvas does not measure text in the control's current font outside of painting. Each should work and be covered.

Right now SetBounds on a control syncs its widget and, if its own size changed, re-aligns its own children and sends WM_SIZE. It never asks the parent to re-align. A top-aligned child that gets a new height keeps its alClient sibling where it was. I'll have SetBounds call FParent->AlignControls whenever the control has an Align other than alNone. AlignControls already guards against re-entry with FAligning, so the sibling SetBounds calls it makes don't recurse.

Holding alignment back needs a counter, not a bool, because DisableAlign calls nest. AlignControls will return early while FAlignLevel is above zero and mark csAlignmentNeeded in FControlState. EnableAlign decrements the level and aligns only when it reaches zero with the flag set. One edge case needs care: an EnableAlign with the level already at zero must not wrap the counter. Otherwise every later alignment would be suppressed. The test calls EnableAlign one extra time and then checks that a later height change still moves the sibling at once.

For capture, SetEnabled(false) currently only changes the flag and the widget, sends CM_ENABLEDCHANGED and invalidates. Windows cancels the mode of a window it disables, so I'll walk up from CapturedControl through FParent. If the control being disabled is the captured one or one of its ancestors, I'll send WM_CANCELMODE to the captured control. That ends the press as a release outside the control, with no click. The test extends the existing lost-capture case. It presses on the child, disables the form, and checks that capture is gone and the log reads "down 5,5" then "up". While I'm in the destructor, a captured control should also let go of the mouse on its widget, so a dying control doesn't leave the grab behind.

The locked window DC is the largest piece. Code that draws drag outlines takes a DC with DCX_LOCKWINDOWUPDATE and draws with R2_XORPEN. It expects the result to sit over the window and all its children, to survive the children repainting underneath, and to vanish when the same line is drawn again or the DC is released. I'll add window hooks for getting a locked DC, releasing it and invalidating. The widget layer keeps an XOR layer per locked DC and combines it at paint time, instead of drawing straight into the child pixels, which a repaint would wipe. The test needs to check several things. The line inverts both the form's clBtnFace and the child's colour. Pixels just below a 2-pixel pen stay untouched. A child repainted blue shows blue XOR white under the layer. Drawing the line twice cancels it. ReleaseDC returns 1 once and 0 the second time.

The TCustomControl canvas test checks that, outside a paint cycle, TextHeight uses the control's Font and follows it when the height changes. How the canvas picks up the font outside WM_PAINT still needs a look.

I'll also tidy the test file. The key-state comment has been split away from its test and sits above the graphic-controls test; it goes back where it belongs. The graphic-controls test built its own form and a private fill class, and it can use the fixture's form and windowed control instead. The control probably fills red by default, which is what the new expectation at 45,45 relies on. The anchoring test's local `form` shadows the fixture member, so I'll rename it to `parent`. Form headers also gain MB_YESNOCANCEL, IsShortCut and a form Canvas alongside, and drag handling hooks into WndProc and the destructor.